The batch export list reads its columns through its own table of names and its own per-column code, separate from how `--export` reads the same settings on the command line. A setting added to the export has to be wired in twice, and the two readers can drift apart. For example, the list has its own yes/no reading and its own "video or picture" check. I want each list column read exactly as its `--export` option is read, with the column set, the required columns and their error messages all coming from the export's one set of options.

Today TExportBatchList keeps a hard-coded list of twelve column names in Columns(). It has RecordingColumn and OutputColumn constants and a long if/else chain in SetCell. That chain writes straight into TExportOptions fields such as Recording, Background, BackgroundFile, EyedatSize and PlayerSize. Value parsing goes through TExportOptionParser. The switches go through a local YesOrNo, and the video/picture exclusion is checked by hand against Background. The command-line export has its own parsing path over the same fields. So every option exists twice, and nothing keeps the two paths in step.

The export's options now come as a declared list, TExportOptions::Options(). Each TOption carries a Column, a Kind (Switch, File or Value), a Group, a Missing message and a Read callback, and the command line is built from that same list. I'll have the batch list drive everything from it. Columns() keeps the options that have a non-empty Column, in declaration order. The needed columns are the ones whose Missing is non-empty, which replaces the recording/output pair. A cell is handed to option.Read just as the parser would hand it a word after the option's name. File cells still go through PathOf first, so relative paths resolve against the list's folder. Switch cells still have to say yes or no, now through TOptionValue::YesOrNo, and only "yes" calls Read with an empty value, since giving a switch on the command line means turning it on. I considered keeping the chain and only delegating the parsing, but that still leaves a second place to update, which is the very problem I'm fixing.

The "either video or picture" rule becomes generic. SetCell is given a per-row QStringList of groups already used. A second option from the same group fails with "give either a video or a picture", built from the group's columns with TOptionValue::Listed. The header error now lists every needed column with "and" rather than a fixed sentence. ColumnOf uses find_if and dereferences the result without checking it. That holds only because ReadHeader has already refused unknown columns, so I need to confirm that check really runs against Columns() before any row is read.

TExportOptions has changed shape too. Recording is now a session-parameters struct carrying EyedatFilename, VideoChosen, BitmapChosen, AVIVideoFilename, BitmapFilename and the two sizes. So RefuseSharedFiles reads row.Options.Recording.Files() directly instead of going through TRecordingSession::Parameters. The output column name comes from TExportOptions::OutputColumn. The include of TExportOptionParser gives way to TOptionValue. SetCell's declaration in the header needs the new groups and option parameters.

Other files have to follow. The single-export command line builds its options with TCommandLineOptions::ForJob. The batch command declares -j and --rows as TOption<TArguments> and prints the list's columns from the same declarations. TOptionWords goes away in favour of TOptionParser. The existing tests must move to the new field layout, for example Recording.VideoChosen and Recording.AVIVideoFilename instead of Background and BackgroundFile.

The test I most want is one that, for every non-required column, reads a sample cell through the list and the same value through the command-line parser, then compares the resulting options. It must fail loudly when a newly declared column has no sample. I also want to keep pinning the defaults when cells are empty, the "needs a value" error for empty required cells, and the group conflict when a row gives both video and picture.